The rule for reading the user's accent from settings is written out three times: in the accent swatches, the island presenter and the settings window. Each copy falls back to lime when nothing valid is stored. These copies could drift apart, and then parts of the UI would disagree on the accent. One shared definition is wanted.

Right now AccentSwatches has a file-local helper, storedAccent, in an anonymous namespace. It reads SettingsKeys::accent as text, parses it with accent::fromRawValue, and falls back to Accent::Lime. IslandPresenter::applyAccent and SettingsWindow::applyAccent each inline the same chain. So the default accent and the parsing rule live in three places. Promoting the swatches' private helper would keep one caller tidy and leave the other two duplicated. I put the function in the accent namespace next to fromRawValue, as accent::stored taking a const SettingsStore&. The Accent header only forward-declares SettingsStore, and the implementation includes the settings headers, so anything that includes Accent.h doesn't pick up settings headers transitively.

Once this is in, the swatches drop their anonymous namespace and call accent::stored, and the presenter and settings window do the same. The edge cases stay as they are. If no value is stored, or the stored text is not a known accent, the result is lime. A test should pin down three things: a missing key gives Lime, garbage text gives Lime, and each valid raw value round-trips to its Accent.